The package check that runs over a whole resource package lets three kinds of damaged table through. A monster name in double quotes is split apart by the game's reader, so the damage is read as the gold. A shop gem list shorter than four entries makes the larger packs paid for and never given. A wave's gift-box chance like "1e9" is only read in part. The package check should reject each one, naming the member, line and column.

The package damage cases in CASES each record one member into a package with recordMember and expect a message. So far they cover things like a lottery probability of "1e11". The per-table limits are being extended. Checked columns gain a fewest-entries count for lists the game reads by place, such as the shop's four gem amounts. A wave's chances column is read as a list of chances from 0 to 1 that may be empty. A quoted cell probably has to be caught where a member is first read as the game reads it. I want the package path to show that these findings reach the package check too, and are not only reported when a single table's text is checked.

I add three cases. The first is a Monster.csv row whose name is "Bat, the elder" in quotes. It should fail because the member does not read whole as the game reads it: column 1 holds a double quote. The second takes SETTINGS_ROW and replaces ",20|40|60|120," (14 characters) with ",20|40,". The message should name column 7 (list7, the shop gem amounts), say "20|40" has 2 entries, and say the game reads 4. The third is a wave101.csv row whose chances cell is "1e9". The message should name line 2 (id 1), column 7, the gift-box chances (key|diamond).

The expected texts must match the wording the limits give, word for word, including the column labels. The single-table tests of the limits cover the other edge cases: an empty chances cell, a row that ends before the chances column, values above 1 or below 0, and "nan". Here I only pin down that the package check reports these three findings.